Scene detection in the quantiser decides whether to keep the current palette by comparing libimagequant's remapping error against the error recorded when the palette was made. That measure is libimagequant's own internal one, not the error of the picture as it will actually be shown, so the keep-or-rebuild decision doesn't track visible quality. Scene changes should be judged on the real error between each source picture and its remapped, shown result. The threshold should correspond to a clear, modest quality loss, roughly a decibel of PSNR, before a palette is kept.

Right now QuantiseScene remaps a new picture with the existing result and reads liq_get_remapping_error. It keeps the palette if that value is at most s.sceneError times kSceneErrorGrowth (1.5) plus kSceneErrorRoom (1.0). Otherwise it quantises afresh and stores liq_get_remapping_error again as the new baseline. The trouble is that this number is libimagequant's own estimate. It isn't the error of the indices and palette we actually emit in enc::Picture, and it can include dithering and weighting effects. The growth factor therefore has no clear meaning in terms of what a viewer sees.

I'll compute the mean squared error per channel myself. I compare picture.rgba (RGB only, skipping alpha at stride 4) against shown.palette indexed by shown.pixels (stride 3), summing the squared differences and dividing by three times the pixel count. An empty picture returns 0 so there's no division by zero. Both the baseline and the candidate go through the same function on the remapped output, so the comparison is apples to apples. A ratio of 1.25 in MSE is about 10·log10(1.25) ≈ 0.97 dB of PSNR, which gives the constant a meaning I can write in the comment. kSceneErrorRoom stays at 1.0 to cover near-perfect palettes where the baseline is close to zero. The units change, so I should probably check that 1.0 is still reasonable on the 0–255 squared scale.

The loop costs one pass over the pixels per frame, or two when a frame starts a new scene, which is fine next to remapping. I rely on pixels having width×height entries and on rgba being RGBA interleaved, which Remap and MakeImage probably guarantee. I'll check that. Tests should pin down three cases: an identical frame keeps the palette, a frame whose shown MSE rises by more than 25% plus the room triggers a new palette, and a zero-size picture doesn't divide by zero.